When a middle-button pan ends while a left-button press made during the pan is still held, the figure lets go of the mouse if that press was aimed at another window. The left release can then land somewhere that never saw a matching press. The figure should keep the mouse until that release arrives, whichever window the press targeted, so press and release stay paired.

Today a left press that arrives mid-pan with our injected extra info is swallowed when it targets another window (its message becomes WM_NULL) and is passed on when it targets the figure. On WM_MBUTTONUP the capture depends only on where that press went: the figure keeps capture if the press was its own, and otherwise capture ends up null. This is the cause. Once capture is dropped, the pending WM_LBUTTONUP goes to whatever window is under the pointer, and the button state is left unpaired. What matters is whether the left release is still pending, not which window got the press. So the pan's end should look at the queue, probably through GetQueueStatus and QS_MOUSEBUTTON, and hold capture on the figure while a button message is queued. It should not decide from the press's target, which misses this case.

The existing test needs its fake queue status set for each iteration. For the other-window case it reports QS_MOUSEBUTTON in the high word, meaning currently queued, and for the figure case it reports zero, since the figure already owns capture. After the middle release, the test should expect capture on Figure() in both cases. It should then expect capture to clear once the left release is delivered, and expect a later click to pass through with its lParam unchanged. Whatever code sets capture on the pan's end has to change to match.